Before starting an update, the updater drains the line. That drain uses a read time-out of 1 ms. It no longer compiles, because ReadWithTimeout now returns a result that may carry an error rather than a plain count. A reply that is still arriving, such as the address the last label asked for, should also be drained before the update begins, so it is not mistaken for part of the update exchange.

In BeginUpdate, the drain loop calls ReadWithTimeout with a 1 ms time-out and keeps going while the count is above zero. If kStartDrainReads reads are used up, it logs that the line did not fall quiet and starts anyway. ReadWithTimeout now returns a Result<int>, so comparing it with zero no longer works. A 1 ms wait is also shorter than a reply still on its way can take. That risks cutting the drain short and leaving a late answer to corrupt the update exchange.

I am wrapping the read in a small lambda. It counts as having read something only when the result holds a value above zero. A failed read therefore ends the drain just as silence does, and the existing `reads` limit keeps working. The time-out becomes kPollMs, the poll interval the transaction code already uses, so the line has to stay quiet for a whole poll.

A test should check two things: a reply delayed within one poll gets drained, and a failed read ends the drain without any error.